Home Assistant only sees the battery's raw readings over MQTT. It gets no remaining runtime, power or energy figures, so users cannot graph or automate on them. The daemon should advertise these estimates as discovered sensors, and the MQTT end-to-end test should expect the larger set.

The MQTT output test connects a subscriber before the simulator answers. It waits for the "offline" availability message and then expects at least 44 messages in total, 43 of them under the homeassistant/ discovery prefix. The daemon is about to publish estimate-based entities. These are probably runtime, power, and energy charged and discharged, converted from joules to kWh in the templates, judging by the discovery tests that now check those templates. That means four more config topics, so the counts rise to 47 configs and 48 messages. The extra message on top of the configs is probably the availability one.

I keep the exact EXPECT_EQ on the number of configs rather than only raising the lower bound. An exact count catches both a missing sensor and a duplicate config. The low-battery binary sensor gains a runtime clause, but it keeps its single config topic, so it adds nothing to the count. The gas_gauge check stays as it is, and that sensor's unique_id should still read qav_b1_gas_gauge.